The CLI writes output through a helper that sits with the CLI code and calls POSIX directly. The same goes for signal setup, terminal checks and standard stream numbers scattered in main. Gather these behind one platform layer so other systems can be supported later. Output and error behaviour must not change.

Today the line buffer flushes its pending bytes by calling write_all from cli/write_all.h. When a line is too long to gather, the buffer also writes it directly with that helper. Elsewhere, main ignores SIGPIPE through std::signal, checks styling on STDOUT_FILENO and STDERR_FILENO, and the pipeline test makes its temporary file with mkstemp. All of this ties the CLI to unistd. I am moving write_all into a platform namespace in platform/streams.h. The same header gets prepare_standard_streams, is_terminal and the standard stream constants. This gives one place for platform-specific behaviour, instead of spreading #ifdefs through the CLI files.

For this file the change is only mechanical. The include switches to platform/streams.h and both calls become platform::write_all. The write semantics stay the same, since the loop body moves over as it is. The envelope writer, main and the tests need the same rename. The test's temp file now goes through std::filesystem. A test should still check that oversized lines come out in the same order, with their line feed carried into the next block.